The Windows test runner keeps its own copies of the frame loops (run one frame, run a count of frames, run until a condition holds, up to a limit) so that queued keyboard input gets pumped before each frame. These duplicate the emulated host's helpers and can drift from them. The runner should use the host's loops directly, and queued input should still be taken in before every frame.

Right now the runner defines runFrame, runFrames and runUntil in this file. Its runFrame calls pumpMessages and then emu::runFrame. The other two loop over the local runFrame, and runUntil stops on the done() predicate or after limit frames. The emu namespace probably has equivalents of all three, so the only reason the local copies exist is to slip pumpMessages in ahead of each frame. That is a duplication that has to be kept in step with the host by hand.

Instead of wrapping, I'm giving the host a hook: a nullable beforeFrame function pointer on Host. emu::runFrame calls it after its fault check and before it advances the frame counter and clock. The runner then pulls in emu::runFrame, runFrames and runUntil with using-declarations. In loadPlugin I set host().beforeFrame = pumpMessages right after emu::resetHost(). Setting it after the reset matters, because the reset probably rebuilds the host and would clear the hook. That still needs a look. Because of that ordering, every fresh host gets the hook. I should also confirm that emu's runFrames and runUntil have the same signatures and semantics the callers here rely on. A test should show that a tapped key is seen by the plug-in within the frame it is queued for, the same as before.